Making and destroying many media files is slower than it should be, and shutdown with a large list of files is slow as well. Tracking which media files are still alive, and tearing down the registry at exit, should be cheap even when there are very many files.

Every CMediaFile registers itself in a global live set, guarded by a mutex, so that IsValidPointer can refuse a pointer to a deleted file. The set is a std::unordered_set, which allocates one node per entry. Each construction and destruction therefore costs a heap allocation or free on top of the file's own, all under the lock. I want to switch to QSet, which the comment I'm adding describes as open addressing with no node per file. The lookup keeps its meaning: contains stands in for count, and the m_Magic == 13 check stays. remove stands in for erase in the destructor. I swap the unordered_set include for QSet.

There is a second half in the map's RemoveAll. It collects the files under its lock and then drops the registry holder outside it, walking them in the hash's random order. Sorting the collected pointers by address first means memory is visited and freed in roughly creation order. A test should confirm that IsValidPointer is still false after a file is deleted, and that RemoveAll still releases every file.